The simulator control tool can change settings, press keys and set the instrument's tilt, but it has no way to turn the simulated telescope or to ask where it points. Workflows such as Calibrate All need the telescope aimed at a target in face I and then in face II, and a script or tester driving the simulator from outside currently has no means to do that. I want a command that takes a horizontal and a zenith angle with units (e.g. `aim 0gon 100gon`) and turns the telescope to them, and that, given no angles, prints the current pointing.

Today main() dispatches on the first argument. There is `tilt` with three arguments, which calls KSC::setTilt with two unit-bearing angles, and I believe a one-argument `tilt` that shows the current inclinations. The usage text documents L and T with units like rad, mrad, gon, mgon and deg. Nothing lets a caller move the telescope. The calibration workflow now under test stops its measurement while the telescope turns to face II, so external scripts have to be able to aim it in both faces.

I'm going to mirror `tilt` exactly. The logic goes in a separate KSC_Aim header and source. KSC::aimText() returns the current Hz/V as text, and KSC::setAim(hz, v) parses the two angles and returns an exit code. That keeps main() a thin dispatcher and lets aim reuse the same angle-with-unit parsing that tilt uses, so there is no second parser. The show and set forms key on lstArguments.size() equal to 1 and equal to 3. Any other count falls through to the usage error like the other commands. The usage text gets a new `aim [HZ V]` line and moves `correction` to its own line so the lines stay short. It also explains that V is the zenith angle, with examples for face I (0gon 100gon) and the same target in face II (200gon 300gon).

Edge cases belong in setAim. It has to reject a missing or unknown unit and non-numeric input, and it should probably normalize Hz into one full circle. V beyond 200gon means face II and must be accepted, not rejected. The new source file needs adding to the build. A test should check that aim followed by bare aim reproduces the angles, that gon and deg inputs agree, that a malformed angle gives a nonzero exit, and that a running toolkit sees the new pointing.